There is currently no way to measure how long the configurator takes to show its main window, so startup time can't be tracked or compared. I want a `--startup-probe` command-line option that prints how long it took until the window first showed, then exits with status 0. It must work headless (offscreen) so it can run in tests and scripts.

The startup header already handles options: `Options` carries `port` and `screenshot`, and `parseOptions` reads the argument list. The screenshot option is the nearest model, since it also arranges something on the window before it shows and then quits. I'll add a boolean `startupProbe` to `Options` and declare `probeFirstShow(QWidget *window)` next to the other helpers. That needs only a forward declaration of `QWidget`, so the header stays light. `main` calls it before `window.show()`, as it does for the screenshot arrangement.

The report has to come at the first paint, not at `show()`. Timing `show()` would leave out the work that makes the window appear. The time counts from process start, not from when the probe is set up. It prints exactly "startup: window shown after N ms" on standard output and ends with status 0. The test should check three things. First, `--startup-probe` is recognised only after the program name. Second, the program exits normally with code 0 under offscreen, with a nonexistent port so no device chooser appears. Third, the output matches that line.